The two-process fault test kills the child window and then treats its stale lock as a flash that was cut off. That no longer holds. A killed front end leaves its flashing program running in a session of its own, and that program still holds the machine lock. The test needs to show two things. While that orphaned program lives, a second window reads nothing, flashes nothing and reports no interruption. Once the program is also gone, as after a power cut, the window recovers and reports the interrupted flash.

Today the test helper for the two-process tests only knows how to start and run the flash child. When the test calls child.kill(), the window process dies, but the flashing program it launched runs on. It sits in its own session, so QProcess does not see it and it is reparented away from us. The test has no way to reach it. So it cannot check that the lock is still held, and it cannot end the program to simulate the power cut that actually makes a flash "interrupted".

I'll have the test process become a child subreaper through prctl(PR_SET_CHILD_SUBREAPER) before starting the child. Orphans of the child are then adopted by us rather than by init. Killing them means scanning /proc for entries whose comm matches the program name and whose parent is getpid(). Matching on the parent keeps us from killing some unrelated VELD on the machine. Parsing /proc/PID/stat needs care because comm can contain spaces and parentheses. I take the text between the first '(' and the last ')'. After the ") " the state field comes first and the ppid second, so I take index 1. After SIGKILL I waitpid the victim so it doesn't linger as a zombie. I return the count so the test can assert that exactly one was killed.

The orphan may not have been adopted yet right after the child dies, so the test polls killOrphans with QTRY until something is killed. This is Linux-only, which matches the /proc use. The test should pin down several things. Before the kill, no device is read, the buttons stay disabled and the window waits for the other flash. After the kill, the window re-enables the buttons, reads the version and shows the interrupted flash in red.